Sending files to a peer is slow and can hang. For each file, the sender checks the path's kind, opens the file, checks the open file's kind again, asks for the size, and looks up the times by path. That is several separate system calls per file. A named pipe that shows up between the check and the open can still make the open block the window. Listing files for the peer likewise looks up size and times in two separate calls.

The wanted outcome: one look tells kind, size and times; opening never waits; and only regular files are sent.

Today the file layer gives out the pieces of what a file is through separate calls. getFileTimes does a statx by path and returns only the three times, with created falling back to the write time when STATX_BTIME is not set. File::size does an fstat on the descriptor. isDirectory and fileSize each do their own lookup. The sending code uses all of these. Its helper stats the path to check for a regular file, opens the file with File::Mode::Read, which is plain O_RDONLY, fstats the descriptor to check again, then asks for the size and calls getFileTimes on the path. The list builder calls getFileTimes and fileSize one after the other for every file.

There are two problems. The first is cost: four or five lookups per file where one statx carries all of it. The second is the open. With O_RDONLY, a FIFO that appears at the path after the first stat makes open() wait for a writer, and the window stalls. Checking before opening can never fully close that gap. The only real fix is an open that cannot block, followed by a look at what was actually opened.

So I add a read mode, ReadAnyKind, that maps to O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I also add a FileFacts struct holding regular, folder, size and times. One helper, factsAt, runs a single statx and fills it, giving size 0 for a folder and keeping the same btime fallback. File::facts() calls it on the descriptor with an empty path and AT_EMPTY_PATH. The new fileFacts(path) calls it with AT_FDCWD, and getFileTimes becomes a thin wrapper over fileFacts, so the times logic lives in one place. I considered adding fstat-style accessors one at a time to File, but that keeps the many-calls pattern. The statx mask already brings everything back.

At the caller, openOutgoing opens in ReadAnyKind, takes facts(), and refuses anything that is not regular. This check is now made on the descriptor, so it cannot race. The descriptor stays O_NONBLOCK afterwards. For a regular file that should not change reads, but the read path probably deserves a glance to confirm nothing depends on blocking behaviour. The list builder uses fileFacts once per entry. Its old skip condition was size < 0 or missing times; now it is simply no facts.

While I am in this file, I also want descriptor-based counterparts for code that already holds an open file. I add setFileTimes(int fd, …) using futimens, and realPathOf(fd). The latter reuses the /proc/self/fd readlink logic, which I pull out of resolvedByDescriptor into nameOfDescriptor without changing its checks: a link that does not start with '/', a name that fills PATH_MAX, and the " (deleted)" suffix still yield none. resolvedByDescriptor still closes its O_PATH descriptor after reading the name. realPathOf does not close the descriptor it is given.

Tests should pin down several things. A FIFO opened with ReadAnyKind returns at once and facts() reports regular false. A regular file's facts match its size and times. A folder reports folder true and size 0. getFileTimes keeps giving the same answer as before. fileFacts on a missing path gives none. File::facts() on an unopened File gives none. realPathOf on an open file returns the resolved name, and returns none once the file has been unlinked. Sending a pipe found in a dropped folder should report that the file cannot be opened rather than hang.